The fuzz targets exercise documents only in pieces. The package target reads a package and re-saves it by hand, and the clipboard target checks a pasted record against a bare settings tree. Neither drives the real open, window and paste path. Both should work on a real package opened as the application opens one. To do that they need a shared scratch location and a prepared sample package.

Today the shared fuzz samples offer a sample document, the sample analysis XMLs and matching graph settings. Nothing writes them out as a package on disk. The package target keeps its own static QTemporaryDir through a local scratch() helper. If the clipboard target is to open a real document with graph windows, it needs a package file. So I am adding scratchPath, backed by one function-static QTemporaryDir for the process. The package target then uses it instead of its own helper, and every target writes into the same folder. I am also adding samplePackage. It builds a fresh Document from the sample's tableData and columnSettings, calls setTableData, and appends one analysis per XML and settings pair. The loop stops at the shorter of the two lists, so a mismatch cannot index out of range. It then writes the document with DocumentPackage::write into a "sample.vlbdoc" folder.

The package is built once in a static initializer, so it is cheap across many fuzz runs. The write result goes through check, so a broken writer shows up as a clear failure. The clipboard target should still verify that the sample opens with two graph windows. The header also needs the two new declarations.